The batch run's tests only check the row limit. They do not show that each phase record's fields land in the right boxes. If the field-to-box mapping or the phase name came out shifted, the current tests would not notice. The same goes for a record at either end of the built-in database being lost, or a batch list given out of order being reordered. We want coverage showing that every record writes its own a, b, c, angles and lattice type. Calculator boxes must stay untouched. Only the measurement boxes, and not the phase boxes, should be validated when a batch runs.

RunBatch takes the pattern's box texts and a list of record numbers, and for each record it builds a phase entry through WithPhaseBoxes and BatchPhaseName. The only existing test here is about the row limit across all phases. Every built-in record I know of has a = b = c and c/a 1, apart from SnO2. Because of that, a mix-up between the c field and a, or between c/a and some other field, would pass unnoticed on nearly all real data. I want a record whose nine fields are all different, "N", "T", "3" … "9", so any field that goes to the wrong box shows up. From that record, the name should read "N  T  c/a3". The six phase boxes, A through Gamma, should get "4" through "9" in order.

The write must replace only the phase boxes. So I put "kept" into CalcH1 and check that it survives, and I check that IndexRange still holds the pattern's "2". For the database ends I use record numbers: kBuiltInPhaseCount maps to record 108 (ZrO2), and 1 maps to AgCl, while 0 and kBuiltInPhaseCount + 1 are out of range. I expect three phases back, in the order given: 108, 89, 1. That confirms out-of-range numbers are skipped and the order is kept. SnO2 at record 89 is the one check on a non-cubic record. Its C box must be "0.31990" and its A box "0.47550", its lattice type must be Primitive, and its phase pointer must be &BuiltInPhases()[88]. Taken together, those pin down the off-by-one between record numbers and array indices.

For record 1 I check that it is FaceCenter and that the run completed. I also check that Angle12 is still "90", since the measurement is shared by every record and must not be overwritten. This pairs with the phase tree test that now checks SnO2's node text and the same nine-field record through ParameterNodeText. That test confirms the displayed order a, b, c, angles, type, c/a agrees with what the batch writes.

Validation is the last edge. In a single search both groups are checked. In a batch the phase boxes come from each record, so a blank A box must not reject the run. The measurement group, though, must still be checked to both of its ends, IndexRange and AngleTol13. Blanking either one must produce a rejection naming that box. Blanking A must leave RunBatch(…, {kAl}) ok.